When get-log fails for one device because its log breaks off partway, that device's previously saved log must stay exactly as it was. The output folder must hold nothing but the logs afterwards, with no partial or leftover file from the failed attempt. The other devices should still get their logs, and the run should report the device as FAILED and exit with status 1.

get-log saves each device's log under the device's address as a .Log file in the output folder. A device's later log is meant to replace its earlier one, but only when the later log arrives whole. If a try writes straight into that file, a transfer that breaks off leaves a truncated log where a good one used to be. Since get-log can now try a device again, each try needs a clean start, so appending to or reusing one file across tries would mix their contents. My plan is to write each try into its own file in the folder and move it over the device's .Log only when the log has arrived completely. A try that fails deletes its own file, so the earlier log is never touched and nothing is left behind. A fault like log-close-early probably hits every try, so every try's file has to be removed, not just the last one's.

The test runs a first get-log over three devices and keeps device 2's log. It then queues a later record for device 2, injects log-close-early on it, and runs get-log again. It checks that the exit status is 1 and that device 2's MAC line reads ": FAILED". It checks that device 2's file is byte-identical to the earlier log, and that devices 1 and 3 still get their own logs. Last, it lists the folder, sorts the names, and expects exactly the three .Log names, so any stray try file fails the test.